When the page sends a large message through the shell's bridge, the whole argument object is parsed into a JSON tree on the main thread before any command sees it. Every member is built as a value even if the command reads only a few, and the page's string and the parsed tree both stay alive while the call is dispatched. Large calls should cost one pass over the text on the bridge. Each command's arguments should be read on the thread where the command runs, and argument errors should still be answered from there. Facilities and command lookup must work as before.

Today al_messaggio calls lib::leggi_messaggio on the raw C string and gets back a command name plus a json::Valore holding the arguments. That value is passed by const reference through smista_chiamata, alla_facolta and al_comando into lib::gestisci_comando. The commands then pull members out with json::argomento. The full tree is built on the GTK thread before the call is handed off, and it exists alongside the TestoG holding the page's text. A big payload is therefore paid for twice in memory and once in tree construction on the main thread.

The library side now carries the arguments as lib::ArgomentiComando, which is passed by value into gestisci_comando. It gives each member as text and can also give a full value. So I need this bridge to stop holding a parsed tree. I give leggi_messaggio an owned std::string, copied from the TestoG, and reset the TestoG right away so the JSC string is freed before dispatch. Then I move messaggio->args into smista_chiamata. smista_chiamata takes the arguments by value, as declared in the header. al_comando takes them by value and moves them into gestisci_comando. Copying at each layer would defeat the purpose, so every hop along the command path has to be a move.

Facilities are different. Their handlers take a ChiamataFacolta built from a json::Valore, and their arguments are a few small values. Rewriting every facility handler for the lazy form isn't worth it. So alla_facolta keeps a const reference to the ArgomentiComando and asks it for valore() just before calling the handler. If that fails, it answers "invalid message: " followed by the error and does not call the handler. smista_chiamata reaches at most one of the branches, so moving args in the command branch after the facility branch doesn't matter.

The callers of gestisci_comando also have to change. The test helper wraps its parsed value in an ArgomentiComando. The benchmark passes a copy of its string to leggi_messaggio and the command-line tool moves an owned string into it, and both move args onward. Tests should check three things. A command still gets its declared arguments. A missing or ill-typed member is answered with the same argomento_non_valido text as before. A facility call with valid arguments behaves as it did. Probably there should also be a case where valore() fails, to show that the facility path answers with an error rather than throwing.